Each network test suite that runs against the lab process carries its own copy of the same start-up routine: launch the lab, then set the clean interval, socket timeout, send interval and WON timeout and retries, then start the cleaning timer. The Steam list tests repeat all of this and also point the document at the lab's Steam master and web list. The copies already differ in small ways and are hard to keep in step. Every suite should start the lab one way, keeping only its real differences. The long field-by-field record checks in the web list test should also be shorter to read.

Today `SteamListTest::Start` calls `StartLab` with `--protocol steam` prepended to the arguments. It sets the list source and copies the lab's Steam master text, web URL and web key into the settings. It then sets clean interval 20, socket timeout 500, send interval 1, WON timeout 150 and WON retries 3, sets `OPT_CLEAR_BEFORE_UPDATE`, and starts cleaning. The hostile master and hostile server tests each have their own `Start` that does most of the same with a 400 ms socket timeout. Nothing ties these copies together, so a timing change has to be made three times, and the suites already drift.

The lab fixture is the natural place for one start routine. It will launch the lab, apply the common timing with the socket timeout as a parameter defaulting to 400, fill in the Steam master and web settings only when the lab runs in Steam mode, and start cleaning. The Steam suite then keeps only what is its own: the protocol argument, the 500 ms timeout, the list source and the clear-before-update flag. If the suite kept a member named `Start`, it would hide the fixture's and the call inside it would recurse. So I rename it `StartSteam` and update every caller in this file. The other suites get the same treatment, for example `StartMaster`, which still lowers WON retries to 1 afterwards.

One ordering shift needs thought. Before, the list source and flags were set before `StartCleaning`; now the cleaning timer starts inside the shared routine and source and flags follow. Nothing asks the master until a test calls `UpdateAndWait` or connects. So settings written right after start should probably be in place in time, but I want to confirm the cleaning timer does not read them when it is built. The WON retries stay at 3 for the Steam suite, the same as before. The Steam master, URL and key now depend on `lab.Steam()` being true for a lab started with `--protocol steam`, which I should check.

In `WebListFillsTheRecordsAtOnce`, nine separate `EXPECT_EQ`s per server make a failing record scroll past as a wall of lines. I group them. Name, map and game become one `std::tie` against a tuple of the manifest texts. Players, max players, server type and OS become one tuple. Flags and protocol become a pair. A failure then prints the whole group side by side. Players are cast to `int` so both tuples hold the same element types. Type and OS compare as `char`, taking the first Latin-1 character of the manifest string, instead of building a `QString` from the record's char.

One edge case comes with that. Indexing `[0]` on an empty manifest string would misbehave, while the old comparison would have failed cleanly. The lab presumably always writes a one-character type and OS, and I rely on that. For the flags-and-protocol pair I also have to check that the element types on both sides match. Pair comparison is stricter than tuple comparison, and a mismatch between an enum constant and the field type would not compile. The ping check stays on its own with its message. `<tuple>` needs including.

As for testing, the existing Steam tests are the check: master listing through dropped requests, paced requests, hostile masters, filter keys, web list fill, web service failures, and WON and Steam sharing a document. They should pass with unchanged expectations. That shows the shared start routine gives the same timing and Steam settings the local copy used to give.